When reading text from a stream whose size is known, the reader always makes at least one more read after taking in all the bytes the stream says it holds, only to find out that nothing more is there. On a stream that reports its size truthfully, that read is wasted. It should end as soon as the first read shows the end has been reached, while streams that grew, or whose size is not known, still get read to the end.

Right now ReadTextSoup reserves exactly `expected` bytes, which is `stream.Size() - start`, and fills that many. It then always enters the loop that reserves `kTextReadStep` more and fills again until a fill returns 0. So even when the first fill took everything, there is one more Reserve and one Fill whose only job is to learn that the stream has ended. My fix is to ask for `expected + 1` bytes up front. If the fill comes back with `expected` bytes or fewer, the end has been met and the loop is skipped. If it comes back with more, the stream is longer than it claimed and stepping continues as before. When `expected` is 0 or negative, or the Reserve fails, `more` stays true, so the old stepped reading still applies, which covers streams of unknown size.

This relies on Fill returning the count it actually read, and on a short read at end of file not being treated as an error. The TFile tests appear to treat end of file as a short read, but I still need to check that Fill behaves the same way. Tests should pin down three cases: a stream that is exactly its stated size, one that has grown past it, and one whose size is negative. In each case the consumed text and the final `MoveTo` position must not change.